The batch accumulate and autotransfer commands are supposed to look a bare file name up in the folder their dialog would open: LPexo\Prevody under the data root for the Pexo item, the application's Prevody folder for the other accumulation items, and DefSoub for the transfer definition. In practice that lookup does not happen reliably. A path written with forward slashes is also not recognised as a path. Separately, the accumulation items chosen from the main window should run the same accumulation as the batch command, so the item-to-menu mapping needs a single shared home.

Today Accumulation and AutoTransfer first pass the argument through InputFile. They then decide whether it was a bare name by searching that result for a backslash or colon. The trouble is that they test the processed value, not what the user typed. If InputFile resolves names into a fuller path, which it probably does, the result already contains a separator. The "look where the dialog opens" branch then never fires, and a bare name ends up somewhere other than Prevody or DefSoub. The check also ignores forward slashes, so "sub/file" would count as bare if the test ever reached it.

I'll test the raw positional argument, w[1] for accumulate and w[0] for autotransfer, and treat backslash, forward slash and colon all as signs of a path. The bare-name branch already builds its path from the raw argument, so this makes the condition match what it actually uses. When the argument has a separator, the InputFile result stays as it is. That covers "C:name", "dir\name" and "dir/name".

The local ActionOf switch maps KumItem to MenuAction. The main window now also needs to dispatch the Kum menu actions to Accumulate, which means it needs the reverse mapping. I'll move both directions into the shared transfer_menu header as ActionOfKumItem and KumItemOfAction, so the two places cannot drift apart, and delete the local copy here. On the window side, AutPrev joins the actions that need a window, and the Kum actions call Accumulate when KumItemOfAction recognises them. Tests should pin down four things: a bare name resolves to the Pexo Prevody folder versus the AppDir one, autotransfer resolves to DefSoub, forward-slash and drive-prefixed arguments are left alone, and every KumItem survives a round trip through both mappings.